When the transition box paints, it first fills its whole client area with the background and then draws the frame over it. The frame covers its destination completely, so every pixel under it is painted twice. The box should paint the background only around the frame. The pixels that reach the window must stay identical to the frame the effect composed. The header should also document which thread each event fires on and what handlers may safely do there.

Today Paint locks the back buffer and calls PaintBackground over the whole client rect. It then takes the frame's lock and draws the frame. When FStretch is off it uses Draw at FPicRect's origin. When it is on, it uses StretchDraw into FitRect(FPicRect, R) if FStretchFine is set, or into the whole client otherwise. The frame is opaque over its destination, so the background pass under it is wasted work. To skip it I first need that destination as a rectangle. I'll add a const helper, FrameDestination(Client). It returns an empty rect when FFrame is empty. Without stretching it returns the frame's bounds at FPicRect's origin, and with stretching it returns the same rect StretchDraw uses. Paint then clips the background to the client minus that rect, clears the clip, and feeds the same rect to StretchDraw. That way the painted area and the excluded area cannot drift apart. The empty case falls back to painting the whole background.

A test should read the window's pixels back from the window system. It should check that they match what the effect driver composes at a few progress values across several styles, including the 32-bit pixel styles. Separately, the event comment in the header should spell out which thread fires each event and which locks are held. It should also say what a handler that may run on the worker must not do.